For each request that is not a mode request, the fuzzer's session oracle records the driver's state as it stands after the request has run. It should record the state the driver had when the request arrived. Otherwise the check cannot tell what the request started from, because the request's own changes are already in the snapshot. This holds for plain requests, saves, and restores of the last save.

Today the fuzz loop sends the request (or the restore of `lastState`) and only then calls `oracle.Request(m, sent, request, answer)`. Inside, `Request` takes `DriverState(switched)` unless `AnyMode(request.code)`. So the stored bytes are the extension and statics after the driver has handled the request. I want them taken before. I'll split the call in two. A `RequestComing(m, code)` runs just before `fuzz::Send` or `fuzz::Restore` and keeps the snapshot in a member, cleared for mode requests. `Request` then drops the machine argument and moves that member into `requests_`.

I could have taken the snapshot in the fuzz loop and passed the vector in. Keeping it in the oracle leaves the `AnyMode` decision in one place and keeps the loop thin. Both call sites need the new call: the restore branch and the general request path, which covers saves too. The restore branch skips both calls when `lastState` is empty, so nothing is left dangling. After moving the snapshot I clear the member, so a stale one can't leak into the next request. A test should send a request that changes the device extension and check that the recorded state is the one from before the change.